When a script run through a pane's runtime throws, or its value cannot be handed back, the caller gets only a null result. That looks the same as a script that returned null, and the engine's error domain, code and message are freed without anyone seeing them. Callers such as the bridge that talks to the page's own world need to know that an evaluation failed and why, so they can report it or react to it. Existing callers that are happy with null on failure must keep working as they do now.

Right now `evaluateInWorld` emits `scriptEvaluated` and then calls `webkit_web_view_evaluate_javascript`. For a completion it allocates an `Evaluation` holding a weak pointer to the runtime and a `std::function<void(const JSON&)>`. In the async callback it turns the `JSCValue` into JSON and unrefs it. If there is a `GError`, it frees that error without reading it. It calls the completion only if the runtime still locks. So the error's domain, code and message are lost at exactly the point where they exist, and the caller cannot tell a thrown exception apart from a null result.

I want a second entry point whose completion takes an `Expected<JSON, ScriptError>`. `ScriptError` carries the quark's domain string, the code, and the message, with an empty string standing in when the message is null. I will copy these out before freeing the error. `Evaluation` will then store that richer completion. The old `evaluateInWorld` becomes a thin wrapper that maps a failure to `JSON::null()`, so existing callers behave as before. I prefer this to changing the signature of `evaluateInWorld` or `evaluate`, which would mean touching every caller for a detail most of them don't want.

The no-completion path stays a direct fire-and-forget call, and it keeps emitting `scriptEvaluated` itself. The emit therefore has to happen exactly once on each path. I will move it into the new function for the completion case. The rule that a completion is never called once the runtime is gone must still hold. I will check that before choosing between the error and the value, and document it in the header.

A test should pin down these cases:
- A throwing script reaches the new completion as an error with a non-empty domain and message.
- A successful script yields its JSON value.
- The old API still sees null on a throw.
- No completion fires after the runtime is destroyed.